When a fold is scored with a paired search, the inverted index of both fits (their postings and offsets) stays in memory for the whole parallel search. It is only released after the search finishes, even though by then the search works from the paired postings alone. On large corpora this raises peak memory during cross-validation for no benefit. I want each fit's index released as soon as the search no longer needs it, with the same scores as today.

In `ScoreFold`'s paired branch, I build `pairs` with `PairPostings(fitted, otherFitted)` and then run `SearchPairRange` over the held-out documents through `ParallelRanges`. Afterwards, the loop over `search` and `other` swaps `m_postings` and `m_offsets` out for empty vectors, and also drops centroids and idf when cosines are wanted. While the search runs, both indexes, the paired postings and the neighbour lists are all resident, and that is where peak memory sits. If the search truly reads only `pairs`, the indexes are dead weight by the time the workers start.

I plan a static helper, `LetGoOfIndex`, that swaps both containers out. Swapping matters because assigning `{}` would keep the capacity. I call it on `*search.fitted` and `*other.fitted` right after pairing and before the parallel search. The post-search loop calls the same helper, so the non-paired path still frees its index there. For paired fits that later call is a no-op on already-empty vectors. The centroid, centroid-offset and idf releases stay under `if (cosines)`, so the swap comment moves there. I still need to check that `SearchPairRange`, and anything it calls on `fitted` or `otherFitted`, never touches `m_postings` or `m_offsets`. If it does, it would read empty vectors and give wrong neighbours without any error. I should also check whether the two fits can ever be the same object. Freeing twice is harmless, but the search would then also lose its own index.

A test should confirm that paired scoring gives the same scores and neighbour lists as before, and that after pairing both fits hold empty postings and offsets.